Two board behaviours need covering and one test setup needs fixing. After a long name is typed, moved on with a command, undone and redone, then reset, a label seems to keep the smaller font the long name was shown in instead of its own size. A dropped file that also carries its address as text, as file managers send it, should still load as the file. And the board tests should stop faking a home folder through HOME: pictures should be offered first from the program's own pictures folder, so the tests do not depend on the user environment.

At the moment the test's main makes a temporary directory, creates a Pictures folder in it and points HOME at it before the QApplication starts. The Save Picture test then checks that the first start path begins with QDir::home()'s Pictures. That ties the test to one platform's idea of where pictures live and to an environment override. The shell already exposes its folders, so I compare against m_program->shell.folders().pictures and drop the HOME setup. Whatever decides the real pictures folder then goes through one place that tests can read, and the test checks the path the program actually uses rather than a guessed one.

The long-name case needs a regression test. On the Four board I type "Stone Cold Steve Austin" into One, click Command3 so the name moves on, then press Undo and Redo, and Reset with Command16. After the reset, Two1 and Two2 should have the same font. The suspicion is that Undo and Redo restore the font a label was shrunk to for the long name, rather than its own size, so after the reset Two1 probably stays small. The test compares against a sibling label rather than a fixed size, which keeps it independent of density and style.

For drops, the drop helper today sets only URLs on the QMimeData. Real file managers also put the file's URL in the text, and code that prefers text could read the address as names instead of loading the file. The helper now sets both, so every drop test exercises the realistic payload. The existing drop tests then pin down that the file content, not the URL string, ends up on the board.